Stripe Breadth given in bytes is turned into FS blocks in more than one place, and the places disagree. The validator divides by the configured block size and yields zero when that size is zero. The apply step divides by the FS block size, or by 4096 when that is unset. Checks and applied values should always agree.

Right now check_realtime and check_group each take sg.StripeBreadth.value and divide it by cfgval::block_size(ctx) when cfgval::in_bytes says the value is in bytes. If the block size is 0, they give 0. apply_stripegroups does its own version. It tests the unit through sg.StripeBreadth.source->unit == CONFIG_UNIT_BYTES and divides by FsBlockSize, falling back to 4096. So the validator can pass or reject one breadth while apply writes a different number into pgroup->stripe_breadth. The realtime rate can also be worked out from a breadth that never gets applied. The cause is three copies of a conversion that should be a single rule.

I want one helper, config_breadth_blocks(ctx, sg), that every reader calls. Patching each copy to match would let them drift apart again. The helper must settle what happens with a zero or unset block size, and the unit test must match cfgval::in_bytes. Then the 4096 fallback and the zero result cannot both survive. In check_group the helper is only reached after the multiple-of-block-size check, so the UINT32_MAX bound still applies to whole blocks. I should look for any other reader that does its own division. A test should run a byte breadth through both validation and apply, including a block size of 0, and confirm they produce the same block count.